When the rows of one tap-balance table in camera flash do not give the hash recorded in the flash directory, the whole tap-balance data is currently marked invalid. That loses the other table too, even when its rows are sound, so tap balance cannot be enabled at all. Only the damaged table should be refused. The sound one should still load and stay usable. Callers also need a way to tell a refused table from a real download failure.

Today DownloadTable compares table_hash of the rows read from flash with the directory entry's hash. On a mismatch it logs the two hashes, calls MarkDataInvalid(false) and returns false. Each table has its own rows and its own directory hash, so one bad table says nothing about the other. Marking all the data invalid is too broad: Enable fails, and the loader in the camera control counts a failed primary as a primary failure even when the secondary is fine. I will drop the MarkDataInvalid call. Instead I will keep a per-table refused flag, cleared at the start of each download after SelectTable succeeds and set only on a hash mismatch. I will also log which table, 20 or 40 MHz, was refused. A bounds-checked TableRefused accessor exposes the flag. The caller can then set primary_failed only when the load failed and the table was not refused, and save the file only when the primary actually loaded.

The test should damage rows in each table in turn. It should expect the damaged table's load to fail and the other to succeed, with TableRefused true for the damaged one only. Enable should succeed, TranslatePixels should fail on the damaged selection and succeed on the sound one.